Chunking a document computes a passage identifier for every chunk. Each one rehashes the document's whole shared header (digest plus chunker and splitter marks) from scratch. For documents with many passages this is repeated work. Identifiers should stay exactly the same, but the common start should be hashed only once per document.

Today ChunkID builds a fresh HashingSink for every chunk. It concatenates the digest, kChunkerMark, kSplitterMark, unit and first with NUL separators, writes that and the text, and takes the first 12 bytes of the raw hash. Only unit, first and text differ between passages of one document. So I want a sink that hashes the document's part once and can then be forked. The sink can already be written to incrementally, so the missing piece is copying digest state. I'll have HashingSink::Restart take over another sink's state through EVP_MD_CTX_copy_ex. That costs no new digest context, unlike constructing a fresh sink per chunk. The symbol has to be added to the loaded OpenSSL function table.

Restart must surface an earlier failure on this sink. It must refuse a finished source with kInvalid, since there is no state left to copy. It must clear finished and copy bytes_, so bytes() and FinishRaw keep working after a restart. In chunking, a small ChunkIDs class holds the prefix sink and a reused working sink. It keeps the prefix Write status so that an error shows up on each Make. It appends unit and first with to_chars and NUL separators, which keeps the byte layout identical. ChunkID delegates to it, and ChunkUnits builds one ChunkIDs per document. The test should restart from a prefix longer than one 64-byte block with several tails, including an empty one. It should compare each result against Sha256Raw of the concatenation, check bytes(), and confirm that restarting from a finished prefix fails.